The end-to-end test harness can only press keys by engine key code, and every press costs a frame. The game now handles keyboard commands with modifiers, such as Ctrl+Z, P, Escape, S and U in dialogs. Tests need to press keys the way SDL reports them, with keycode, scancode and modifiers. Several presses also need to fit into a single frame.

Today the harness has a single PressKey(int virtualKey). It sends an engine key code and then advances one frame. The game layer is gaining real keyboard handling. It reads modifiers, ignores repeats while a dialog is up, and maps letters in the layout to commands. So a test has to feed keys in SDL's own terms and check that SDL keycodes, scancodes and KMOD bits reach the game correctly. I'm adding an overload that takes SDL_Keycode, SDL_Scancode and a Uint16 mod, defaulting to KMOD_NONE. Unlike the old overload it does not call Frames. That way a test can queue several presses into one frame and catch repeat or double-handling bugs.

The harness has two event paths, and the overload works on both. On the scripted path I translate the KMOD shift, ctrl and alt bits into the pw modifier flags. I get the key from pw::VirtualKeyFromKey(keycode, scancode) and queue KeyDown and KeyUp with m_Events.Now. On the SDL path I push a down and an up event to the window with PushKey and expect both to succeed, reporting SDL_GetError if either fails. Tests should pin down that Ctrl+Z only triggers undo without Shift or Alt, and that P or Escape continues from the pause dialog.